When the service pauses a task because its server cannot be reached, it later decides whether to resume that task on its own by matching the start of the note text. Rewording that note, or a user writing similar words, breaks the decision. The reason for a pause should be recorded in a form that does not depend on its wording. Only tasks the service itself paused for the server should resume automatically.

Today the recovery path calls pausedForServerByService on the text of status_note to decide whether a paused task goes on by itself once the server answers. Clearing a note works the same way, with a LIKE on the note's opening words. So the decision depends on the exact phrasing. If that phrasing changes, such as the move from "Cannot connect to" to "Cannot reach", tasks the service paused stay paused for good. I'd rather store a short kind word in a new status_note_kind column next to the note, and read the kind back instead of parsing the note. TaskStatusWriter can write it, and the note clearing can filter on it.

The schema also has to gain the column. The ServerOutage test must stop relying on the old wording. It should set status_note_kind to 'paused for server' with a deliberately different note text, such as "The server could not be reached at …". That pins down that the task still resumes when the server comes back, whatever its words. An empty note stores no kind. So does the Other kind.